When a worker process empties cells in a spreadsheet, it sends every emptied cell back to the parent as a JSON line, even when no report was asked for. A single file can empty millions of cells, so those lines grow very large. Cells should be listed only when a report is wanted. The number of cells emptied must still reach the parent every time.

Right now runWorker calls Calc1::DoItByFile with listing turned on unconditionally, which is the `true` in the context. The Emptier then appends every emptied cell to FileResult::emptied, and encodeResult serialises all of them into the "cells" array. Without a report nobody reads that list. The parent probably still needs a count, for a summary or for dry runs. Today the only way to get a count is the length of the list, so the list cannot simply be dropped.

I am splitting the two concerns. The context gets a separate listCells flag, and the worker sets it from whether options.report is non-empty. The Emptier always adds to FileResult::emptiedCount, computed from the ranges it empties, and subtracts any ranges the document refuses, so the count leaves out the cells in the kept tally. encodeResult writes that count under "count", and decodeResult reads it back. Sheet names and kept/firstKept still go through as before, so only the per-cell list gets smaller.

An unchecked edge case is an older line without "count": toInteger on a missing value probably gives 0, which is harmless here. The test should check that emptiedCount equals the number of cells really emptied, with refused cells excluded. For the existing case that is one emptied and two kept.